The project has several small helpers that each take a file path apart in their own way: one strips the directory to get the file name, others drop the extension from a path or a name. They overlap and may disagree on edge cases, such as a dot inside a directory name or a backslash in a file name. I want one consistent set of rules used everywhere, so the scan report, export paths and demo output all name files the same way.

Right now the ROM scan keeps its own private `BaseName`. It cuts the path after the last `kPathSeparator` and is used twice: once to decide through `NameCanBeStored` whether a candidate is skipped, and once to write the `Filename` element of each `ROM` entry. Elsewhere, `BasePath` builds the exported image paths and the demo's printed paths, and a declared `NameWithoutExtension` covers much the same ground for names, even ones with a directory part. Three helpers for one job means three places where the rules can drift. The old `BasePath` test already had to state that "\" is part of the name, which suggests the cases are subtle enough to be worth settling once.

I'll make the scan call the shared file-name helper, move export and demo onto the shared extension-stripping helper, and drop the duplicates and their declaration. Any remaining callers of `NameWithoutExtension` still need a look. The scan's `Filename` text and its skip count have to come out unchanged. Tests should pin down the shared helpers: a path with no separator, a dot in a directory (`/d.x/set1` keeps its name), several dots (`set1.v2.korva`), a colon, and a backslash inside a name. The `FullDirectoryOf` cases from the old test probably need a new home too.